The "Acars Messages" and "Flight Plan" tabs in the main window show only a "Not available yet" placeholder. The ACARS tab should list the composed messages, grouped under a header per kind of message with one row per line. The Flight Plan tab should show the flight data form for editing, with the fuel page beside it and a slider per tank. Edits must reach the form and fuel models, and the tabs must follow those models when they change. Until this is done, pilots cannot see ACARS traffic or prepare a flight inside the program.

Today AcarsView and FlightPlanView both derive from PendingView. Each takes only a parent window and shows a fixed explanatory text. The main frame creates them inline when it adds the pages, so nothing keeps a pointer to them, and nothing connects them to the application's ACARS view, flight form or fuel page. Those models exist now, so the placeholders have to give way to real views that are built with references to them.

For ACARS I'm renaming the class to AcarsMessagesView. That avoids a clash with reporting::AcarsView, which it takes by const reference; a forward declaration of that class is enough in the header. It is a plain wxPanel holding a property grid, and a reload() rebuilds the grid from the model's categories: a header per category and a row per line. It scrolls to the last item so new messages show. rowCount() exists for tests, which should check that it equals the sum of rows across categories.

FlightPlanView becomes a wxPanel that also observes both planning::FlightFormObserver and planning::FuelPageObserver, so it needs the form and fuel headers included rather than forward-declared. It holds a property grid for the form and a scrolled window of sliders and load labels for the fuel page, plus labels for total and requested fuel. The destructor is explicit, probably so it can detach the observers. fieldChanged, layoutChanged and fuelPageChanged can arrive in bursts, and I expect some to arrive while a grid change event is still being handled. So I keep refreshPending_ and rebuildPending_ flags, to defer and merge that work instead of rebuilding the grid from inside its own event. A layout change rebuilds the form, while a field change only refreshes values.

sliderCount() and valueCentre() are there so tests can check one slider per tank and find a field's cell on screen, with (-1, -1) when the field is not drawn. The main frame now keeps pointers to both views and passes app_.acarsView(), app_.form() and app_.fuelPage() to them.